The offscreen capture helper does whatever its command input tells it. A navigate command loads any address at all, not just web pages. A take command writes the picture to whatever path it names. A command line of any length is read in full before anything checks it.

The helper should be told, when it starts, the one folder that captures belong in. It should load only web pages and write captures only into that folder. It should refuse other commands with an error reply that names the command. It should end if a line runs past the protocol's length limit, so it stays within the job it exists for.

Right now `Obey` turns the navigate argument straight into a `QUrl` and hands it to `Page.Navigate`. It passes the take argument unchanged to `Page.Capture`. The reader thread pulls lines with `std::getline` from `std::cin`, so a line with no newline keeps growing in memory until input ends. The helper has no idea where captures are meant to go, because `main` takes no argument beyond what `QApplication` consumes.

I'll take the folder from `argv[1]`. If it is missing I use an empty `QString`, meaning no capture gets written. The window side already starts the process with its folder as the argument. It also records the requested file name, so a done reply for any other name counts as a failure.

The checks go in the helper through `LoadablePage`, shared with the page code, and `WritableCapture`, because the helper is the process that actually loads pages and writes files. I parse the address with `QUrl::StrictMode` so malformed text is rejected rather than quietly repaired.

A refusal replies with `CaptureError`, and the reason begins with the command's own verb, "navigate refused" or "take refused". The window reads the first word of an error to decide which pending command failed, so the reason has to start that way. The navigate check only covers the first address. The page itself also needs to refuse links, redirects and frames that lead elsewhere, and that lives in `TCapturePage`.

For reading, calling `getline` and checking the length afterwards still buffers the whole line first. So I feed `TCaptureLineReader`, the same reader the window now uses, one byte at a time from `std::cin.get`. I drain every completed line before reading the next byte. That way the lines before an overlong one are still obeyed. The first byte past `CaptureLineLimit` makes `Feed` return false, the loop exits, and the existing queued `quit` ends the helper just as end of input does.

The lambda queued to the main thread now captures `Folder` by reference. That is fine because `Folder` lives in `main` for as long as the application runs.

The reader is tested on its own already: pieces joined into lines, a line of exactly the limit accepted, one byte more refused, earlier lines kept, and nothing taken after an overflow. Tests for the rules should probably pin down which schemes count as loadable. They should also pin down that a capture path must fall inside the folder, including when the folder is empty.